The attractor window opens the first time at a stored default place and size, and its image is an empty black table until the user searches. The first time it opens, it should appear beside the main window, sized to fit its drawing, and should already show an attractor of the kind selected in its type list.

Right now the TAttractorForm constructor always resizes to the stored bounds, with each side at least kMinWidth and kMinHeight, and passes the stored left and top to PlaceWindow. On a first run nothing is stored, so the window lands wherever that default points and can cover the main window. When a place is held, I keep the stored size. When none is held, I size the window to sizeHint() expanded to minimumSize(). I then place it through PlaceToolWindow, which falls back to PlaceWindow whenever a place is held, so saved positions behave as before. The maximized flag is still applied afterwards.

For the black picture, showEvent runs SearchAttractor with FTypeList's current index and SearchSeed. It does this only when the first show is non-spontaneous, which a new Shown member tracks. Searching in the constructor would also work, but it would run even for a form that is built and never shown. Spontaneous show events, such as restoring from minimized, must not trigger a new search. Tests of the placement itself belong with FirstPlace. For this window, the check is that a window that holds a place keeps it.